The configuration summary and first-difference description are reporting code, yet they sit in the shell layer, and mode naming is buried inside them. The CLI and other non-shell code therefore pull in shell headers just to describe configurations. Reporting should be its own layer, and a mode's display name should be available wherever modes are defined.

Today modeName, summarizeConfiguration, describeFirstDifference and the SummaryItem and SummaryDifference types all live in the shell namespace, in the shell ConfigurationSummary files. In this file that means it includes the shell header and calls shell::modeName when it builds the "help." text entries. The mode name is a plain switch over Mode returning "Telemetry", "Beacon", "NMEA", "Tracking" and "Alarm". It belongs beside codeOfMode and modeOfCode in forms, not next to summary formatting. So I move modeName into forms and relocate the summary file to a reports namespace. I keep the names as they are, so the change is only mechanical.

Every caller has to follow. The include path becomes reports/ConfigurationSummary.h, call sites use forms::modeName, and uses of summary types and functions become reports::. UnitLink's unqualified describeFirstDifference now needs a reports:: prefix. differenceText still lives in shell::, so that call probably needs checking. Tests should confirm that forms::modeName returns each of the five strings unchanged and that the help lookup still matches by name.